The mouse tests still describe themselves as covering the table's menu, and their menu-listing helper is written for menus of any size, though only the card menu is exercised now. The Ace-peek and "no peek, no Cover" tests are split across two near-duplicate setups. Worse, the check that a foundation card is not offered Cover passes even when the card menu never opens, so it can hide a regression. I want the tests scoped to what they cover, the peek cases merged into one setup, and the Cover check made to prove the menu actually opened.

This file tests the table under the mouse: drag and drop, the Ace peek and the card menu. Its opening comment still lists the table's menu as well. The helper `Shown`, which flattens a popup menu into captions with "-" for separators and "*" before the default item, is a template over the menu size `N`. Only the card menu is checked through it now, so the header is out of date and the template is generality nothing uses. I'm dropping the table's menu from the header and making `Shown` take `PopupMenu<kCardMenuItemCount>` directly. The loop should run to `menu.Items.size()` rather than a template parameter, so it still follows the array if the item count changes.

The peek behaviour is tested twice. `RightPressShowsACoveredAceWhole` deals a covered Ace of hearts under a King and a free Ace of spades. It checks that a right press on the covered Ace shows the spare image over the King, that release hides it and returns false, that the free Ace shows nothing, and that a double-click on the King while the peek is held ends it. `CoveredCardsGetNoPeekAndNoCover` builds a second table to show that a covered 7D gets no peek, then tries the Cover item for a 6D on a foundation.

The real problem is in that last check. It computes `opens` from the right release on 6D and asserts `EXPECT_FALSE(opens && ...Cover.Visible)`. If the menu never opens, the assertion passes without testing anything. That setup fills columns 1 through 5, so nothing may be offered for 6D and the menu may well stay shut. Then the test passes whether or not Cover is wrongly offered.

I'm merging both into one table. Column 0 holds AH under KH, column 1 holds the lone AS, column 2 holds 7D under QC, the second foundation holds 6D, columns 3 and 4 are filled, and column 5 stays empty. The empty column guarantees that 6D has a legal move, so I can assert outright that its right release opens the menu. Then I assert that Cover is not visible, because the next card up, 7D, is covered by the Queen. That splits the old conjunction into two firm assertions. I could have kept two tests and only fixed the fill, but the two setups differ by just a column or two, and one table covering every peek case reads more clearly.

Order matters for the spare image. I'll press 7D first and assert that the spare is neither visible nor does release open anything, then press the free Ace, then peek at AH and release, then peek again and double-click KH. Each step starts with the spare hidden, so a failure points at one case. In the combined `spare.Visible || MouseUp` assertion the release is skipped when the spare is already showing. The assertion still fails then, which is acceptable. The over-the-King hit test via `ImageAt` and the comment that the picture must not outlive the Ace's place both stay.

Whatever test exercised the table's menu here probably has to go or move with that menu. I should check for leftover helpers, menu constants or includes that only it used. The new test should pin down three things: a covered Ace peeks only while held, a double-click ends the peek, and a foundation card opens its menu without Cover when the next card up is covered.